Reading integer and handle tag values is slower than it needs to be. Every group-code integer and every hex handle goes through the general library conversion, even though nearly all of them are a few characters long. I want these short values read quickly, with results exactly the same as today. Any text accepted now must still be accepted with the same value, and any text refused now must still be refused. Large files are dominated by such tags, so the saving matters. A test must show that the two readers still agree with the standard library on awkward inputs.

Right now `parseInt` trims the blanks, drops one leading '+', refuses empty text and then calls `std::from_chars`, requiring the whole text to be consumed. `parseHandle` trims, refuses empty text or more than 16 characters, and calls base-16 `from_chars`. That library call is the cost on every tag. For decimals I take a short path when there are at most 18 digits after an optional '-', since that many digits cannot overflow an int64. Anything longer, and an empty digit run such as a lone "-", still goes to `from_chars`. That keeps the overflow handling and the exact limits at 9223372036854775807 and -9223372036854775808 with the library. For handles, the existing limit of 16 characters means a uint64 can never overflow, so I read them fully by hand. The parseDouble entry point gets a similar cheap path when no read-ahead runs, but that is a separate concern.

The risk is character classification. For decimals, "--5" and "5-" have to fail, while "+-5" becomes "-5" once the '+' is removed, and `from_chars` accepts that too, so both must give -5. "-0" is 0. For hex I fold case with `| 0x20`, so the characters next to the ranges need checking. '@' folds to '`' and 'G' to 'g', and both must be refused. '/' and ':' sit on either side of the digits. A '0x' prefix and an inner blank must be refused, and an 'e' exponent must be refused for decimals.

The test should not hard-code the expected results. It should trim each text the same way and compare against `from_chars`. For `parseInt` it also drops the '+', and for `parseHandle` it applies the 16-character limit. It then checks both the accept/refuse decision and the value, over a table of texts on both sides of every boundary. The table covers 18 and 19 digits, the int64 extremes and one past the maximum, 16 and 17 hex digits, both cases of hex letters, and the empty string.